When a file changes after it is admitted and its load then refuses it, the load's report shows only a bare general failure. A decoder refusal should give the same specific reason the header read at admission would have given, such as "too large" or "not an image".

Right now the mapping from a decoder's ImagingStatus to an ImageLoadError is OpenErrorCode, and it sits in an anonymous namespace in the probe's source. Only code in the probe's source can use it. The load path in ImageHost::Decode returns a plain bool, so the reason the decoder gave is lost by the time LoadStep sets loadFailed_. I will take the function out of the anonymous namespace, rename it LoadErrorOfStatus, and declare it in this header so ImageHost can include it. That is better than writing a second switch in the host, because admission and load then cannot give different answers for the same refusal. The header has to include ImagingStatus.h for the parameter type.

Next, Decode returns the status itself. LoadStep then writes the mapped reason into entry->loadError only when the copy succeeded, the load really failed (not stopped), and the reason is more specific than ImageLoadGeneral. A Stopped status counts as no failure. A test should replace an admitted JPEG three ways and check the code each time. A huge declared size should report TooLargeForFile. Garbage bytes should report FileFormat. A truncated file should leave the general text.